The engine's test suites each carry their own copy of the same scaffolding. Each has a log sink, a per-test temporary output folder, library loading at suite start, and a "run one conversion task" helper. The transcode and audio-path suites keep private versions of these instead of using the shared test support. The copies have drifted apart in directory naming, log-level handling, progress recording and failure reporting. The shared support should cover everything those suites need, including multiple inputs, progress events, a chosen log level and telling an exception apart from a plain non-finish, so every suite can drop its duplicates.

Today the shared support has a recording sink with Has and Count, a MediaFile resolver, and one Convert that takes a single input with its options. That Convert hard-codes SetLogLevel(1), installs only a log handler and no progress handler, and repeats the same getenv expression for the library log level in two places. When Transcode throws, it records only the message. The video suite already builds on this, but each suite still owns its fixture: SetUpTestSuite loads the libraries, SetUp builds a temp directory, TearDown removes it, and Out joins a name onto that directory. The transcode suite carries its own sink, which records progress and answers prefix queries. It also has an outcome struct with a Failed flag and a Convert that accepts several inputs. The audio suite has yet another sink with CountPrefix and passes a verbose level through.

To remove those copies, the shared code has to become a superset of all of them. The sink gains DoProgress, which appends frame number, current duration, quality and size to a Progress list and calls an optional OnProgress callback so a test can act on the task mid-run. It also gains CountPrefix, matching with rfind(text, 0) == 0, the same test the audio sink uses. I also add a TOutputFolderTest fixture whose SetUp creates a fresh folder and whose TearDown removes it. Each suite can then inherit from it, or alias it directly as the video suite does.

For the folder name I combine the test suite name and the test name under "kv_". The old per-suite prefixes such as kv_transcode_ and kv_audio_ only kept suites apart by hand, and the suite name does that automatically. SetUp removes any leftover folder before creating it, so a crashed earlier run does not leak files into the next one. Library loading becomes a free LoadEngineLibraries function rather than part of the fixture's SetUp, because loading belongs once per suite while the folder belongs per test. Suites can call it from their own SetUpTestSuite. It also sets the library log level after loading, which the old video fixture never did.

The general Convert takes a list of inputs, each paired with its own options, applied just before that input is opened. It also takes an explicit log level, which KV_TEST_VERBOSE overrides to 3 for debugging. It sets ProgressHandler to the sink and ProgressIntervalUS to 0 so every progress tick is recorded. When Transcode throws, Failed is set as well as Message, because a test needs to tell "threw" apart from "finished false without an exception". The old single-input signature stays as a thin wrapper that passes level 1, so existing callers keep their behaviour. The env-var logic moves into one helper so the two av_log_set_level calls cannot drift apart.

The other suites then drop their sinks, fixtures and copies of MediaDir, and alias TOptionList and TConvertResult where their own names are used. The audio suite's Convert, which returns an error string and treats a non-finish as "not finished", probably still needs a thin adapter over the shared one. That mapping should be kept intact.

Tests should show that progress records arrive with ProgressIntervalUS at 0 and that OnProgress fires. Failed should be true only when an exception is thrown. Multi-input runs should apply each input's options to that input. Output folders should be unique per suite and test, and empty at the start of each test.